On the order screen, choosing a product in the lookup opened by F3 does not reach the item being typed. Closing the customer register opened from "Consulta Cliente" refreshes the customer list but does not put the customer left current into the pending header. Both should work: the choice lands once, at the next activation, and never leaks into a later item or header. The tab pictures, the product photo fetched from the stored copy, and a first item edit that must start from rows another workstation saved also lack tests. All of these need tests that pin them down.

Today F3 on the order form opens the product lookup through FormCatalog::openItem("consultprodutoINV1"). That is fire-and-forget: nothing brings the chosen code back to the item in QuPedidoProd. The "ClienteChamado" branch of FormActivate is similar. It clears the flag and refreshes QuCliente, but the customer the user picked in the register never reaches CODCLI. In both cases the user has to retype what they just chose, which defeats the point of the lookup.

On the form side, F3 goes through products::AbreConsultaProduto with Picker::Plain. FormActivate asks PickerResults for a result with take(this), but only while an item is pending. It then sets CODPRO and calls PrecoDoItem, so the price and total follow. Because take consumes the result, a second activation has nothing to apply, and a product picked later in the grid's own lookup stays. For the customer, FormActivate reads TFrmCliente::ClienteAoFechar. It writes that value into CODCLI only when it parses to a positive number, and also refreshes dxDBLookupEdit1's list. Wiring these through a result object, rather than having the picker or register write into the order's datasets, keeps those forms unaware of the order.

The tests are the main work in this file. For the picker test, I open a new order, press F3, and close the modal windows the form raised with a small helper that closes every shown-modal TForm other than the order. I then feed a choice for product 20 into PickerResults and activate. I expect CODPRO 20 and PREPRO and TOTPRO of 12.5. After that I pick product 10 through the normal lookup, activate again, and check that it stays 10. Saving with quantity 2 should store "10:2:15.00". The customer test needs registerRegisterForms so FormCatalog can open TFrmCliente. I locate customer 3 there, close it, activate, save, and check the database. A second F7 with CODCLI set back to 1 proves the value is applied only once.

The tab pictures need a readable accessor on the form, ImagemAba. The test pins the sequence "4 1 2" for a saved order. It stays "4 1 2" while the header of an order with an item changes and while instalments are typed. It becomes "4 5 6" after saving instalments and "0 1 2" for a new order. It also checks that TabSheet3 really carries an icon.

The photo test has the most edge cases. FOTPRO points to a path outside the photo folder, and only its extension should matter: the file must land in the Fotos folder as 10.jpg, and nothing is written at the foreign path. A tag file under the fotos folder records the version in section FOTO, key CODIGO. When the stored copy changes but the tag matches, the photo must not be read again. The size edge is exact: 1,099,999 bytes still shows, and 1,100,000 shows the red placeholder from photo.bmp. I build the JPEGs in memory and compare centre pixels of Image1 by colour. An empty tag forces a fetch and writes a new tag, which I expect to be "10_202403100930". That probably depends on the fixture's fixed clock and needs a check. A FOTPRO of only three characters never fetches.

Finally, the first F7 edit of an item must reload the rows. Another workstation may have raised the quantity to 4, taken stock, and stored a newer order that sorts first. The edit has to stay on order 77 and show 4. Saving 3 must leave stock at 97 and the item at 3.